The main window's model has no record of the last number called, and nothing about how close the card is to winning the followed Bingo game or the JackPot. The window cannot show either. It should be able to display the latest call and how far the card is from each game, so players can follow along at a glance.

Today MainWindowValues carries the host, the selected Bingo and JackPot game texts, the enabled buttons, and the remaining-text fields such as bingoRemaining and jackPotRemaining. It has nothing numeric for the last call and no distance-to-win. The session already parses calls and knows the card and the games, but it has no field in the window model to put such state into. I am adding lastCall as an int, defaulting to 0 to mean "no call yet", plus bingoToGo and jackPotToGo of type ToGo. The ToGo header is included because the struct holds ToGo by value.

The struct keeps its defaulted operator==. ToGo therefore needs equality too, so that `changed` still fires only on a real change; that needs a look in ToGo.h. On the session side, a few things have to agree. clearCard resets lastCall to 0. applyCalls sets it to the newest board number it took. refreshToGo skips its update while a preview is showing. A test should pin down three things: lastCall starts at 0, it goes back to 0 on clear, and an unchanged ToGo triggers no `changed` signal.